The error messages for opening a file that is not a valid invoice never get translated. Those strings, like "The file is not an invoice: its item table is not a list.", go through a local helper in the invoice-reading code. lupdate does not treat that helper as a translation call, so the strings never reach the translation sources. Translators never see them, and users running a localized build get these errors in English. The invoice-reading texts should be extracted under the context "InvoiceFile" and translated at runtime like the rest of the interface.

Today the anonymous namespace holds a free function `tr(const char *)` that forwards to `QCoreApplication::translate("InvoiceFile", text)`. At runtime that works, since the context and source text are right. The trouble is extraction. lupdate parses source text, and a bare `tr(...)` at namespace scope outside any Q_OBJECT class probably gives it no reliable context, so the messages in `readInvoice` are likely never written to the .ts files or land under the wrong context. The printing, PDF export and batch export code use the same pattern with their own contexts, and the undo command names pass plain literals to `actionName`. So this is a project-wide gap, and I mean to fix every site the same way.

I want the context named where lupdate can see it. An empty struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(InvoiceFile)` gives me a static `Text::tr` bound to "InvoiceFile", and lupdate understands that macro. The other option the code suggests is writing `QCoreApplication::translate("InvoiceFile", ...)` at every call. That repeats the context string at each message, and one typo would quietly split a context. Keeping the name on the struct sets it once per file. For the undo commands, which pass text through `actionName`, `QT_TRANSLATE_NOOP("Document", ...)` marks the literals so they get extracted without changing the call.

The `%1`/`%2` arguments keep their order, and the row index in the item-table message is still formatted with `arg(i)`, so the runtime text stays as it is. The context string has to stay exactly "InvoiceFile" so any existing translations keep matching. I am also dropping a stray blank line between the Qt includes and `<cmath>` and re-wrapping three long lines for the formatter. Worth checking: the header that declares `Q_DECLARE_TR_FUNCTIONS` is reachable here. The test should feed malformed JSON, a non-object document, a non-array `item`, and a non-object row, then confirm the messages are unchanged. After running lupdate, the InvoiceFile context should list these sources.